The simulated desktop always treats the first screen as the main screen. On a real Mac, the main screen is the one holding the active window, and that need not be the primary one. Desktop files should be able to say which screen is main. Zoom and other effects should use that screen. Saving must keep that choice.

Right now `writeDesktop` turns each screen into just its frame and visibleFrame. The state is being given a `mainScreen` index, and the reader accepts a per-screen `"main": true` flag. The writer then has to emit that flag, or a save loses the choice. I add it only when the index is not 0. That way the default case, where the primary screen is also main, saves exactly as before, and existing files and the built-in desktop round-trip byte for byte. The loop needs the index, so a range-for over `state.screens` no longer fits.

Elsewhere, `SimulatedScreens::mainScreen` and the zoom target have to go through the main screen. The conversion to accessibility coordinates still measures from the primary (front) screen's height. The `appWithWindowNumber` helper appears to be unused now, so I drop it. Tests should cover several things. A file marking the second screen main round-trips. Zoom fills the main screen's visibleFrame, so with a taller second screen it lands at a negative y. A saved state keeps `main` on that screen.